Opening a version 3 project with a very large number of boreholes stored in scattered order is far too slow. Each borehole is placed into the sorted borehole group by walking the ones before it. Loading should scale to big files and still give exactly the same name-sorted order.

Today, reading a project puts each child in place with TGraphMain::AddChild(child, true). That call asks FindSortedIndex for the position and then calls InsertChild. For a group of boreholes in scattered order, every insertion searches and shifts the children already held, so the whole load grows roughly quadratically. The same pattern appears elsewhere in the project: style lists, DXF layers, INI sections, sphere groups and palette stops. I am fixing it here for the scene tree. Adding children one at a time cannot avoid the walk, so I want a bulk call that takes all the children of a group at once. It buckets them by NameKey in a std::map and appends each bucket in key order.

Equal names need care. I must keep the order that repeated FindSortedIndex would have given. A child whose key is not below the largest seen so far goes after its equals, and any other goes before them. A deque per key covers both cases. The shortcut is only valid when the group starts empty, is not a SectionGroup, and has no Exclusive child. Otherwise I fall back to the old path. The version 3 reader probably needs to collect children and hand them over in one batch, and I still need to check that. The test needs a fixture with many scattered boreholes. It should pin down that the first child is B000000 and that every neighbouring pair is in strictly ascending order.